The data test that checks the shipped sound effects builds each file path by gluing a folder, a bare name and an extension together. The full file names never appear in the test, so searching for a sound file does not lead to it. The test should list the complete paths.

Right now the loop in the beat-table and music test walks the names "fire_07", "fire_03", "fire_04" and "explosion_sound". Inside the loop it builds a local `path` by prefixing "data/sfx/" and appending ".wav". That works, but the real file names exist only after string concatenation. Anyone grepping for "fire_07.wav" or "explosion_sound.wav" will not find this test. The one-line assembly is also noise in a test that should read as a list of expected assets.

I'll make the loop range over full `std::string` paths and drop the concatenation. Each literal in the braced list converts to `std::string`, so `path.c_str()` and the `<< path` failure messages keep working unchanged. The checks stay as they are: `SDL_LoadWAV` must succeed, and each file must be AUDIO_S16LSB at 44100 Hz with nonzero bytes. Nothing else in this file has to move, and the test still pins down the same four files.